The fuzz harness no longer builds. Serving a connection now requires a shared budget for request bytes that have not been fully read, and the failure reporter is declared noexcept. The harness should compile again and still let a fuzzed request reach the header-size limit.

The harness keeps one static Server holding an io_context, the embedded tree and a router. Each input goes over a local socket pair into serveConnection. The harness also defines its own reportEscapedFailure, which rethrows the failure and catches it. Its signature has to gain noexcept to match the declaration, which the real reporter now carries. serveConnection now also takes a ReadBudget&, which the connection's RequestBuffer draws from. So the Server needs a budget that lives across inputs.

I size it at 2 << 20. Only one connection runs at a time, and two full headers should let it grow to the header limit and get the AtLimit answer, not run out of budget first. I infer a full header is about a megabyte from the listener's "64 full-size headers" for 64 << 20. A budget that is too small would cut every large input off early and hide the limit path. The budget persists across runs, so whatever a connection takes must be given back when it closes. A test should check that many oversized inputs in a row still reach the header limit, and are not refused for lack of budget.